The edit group in the select-from-list dialog adds its buttons through a range-for over a braced list. Some of our toolchains probably reject or warn on this. The dialog should build cleanly everywhere and keep exactly the same buttons, in the same order, in the edit group.

In the TSelectFromListDialog constructor, btnInsert, btnDelete, btnEdit, btnDefault and btnDelAll are created with make() on gbEdit. They are then placed into a QVBoxLayout by looping over a braced initializer list of QPushButton pointers. That construct depends on std::initializer_list being usable in that translation unit and on the compiler deducing the list correctly. It is probably what trips some of our builds. The loop itself does nothing clever, so the dependency buys nothing.

I could add the initializer_list include or switch to a std::array, but five explicit addWidget calls are simpler and remove the dependency entirely. They also read the same way as the gbMove setup that follows. Order is the one thing that must not drift: Insert, Delete, Edit, Default, then Remove all, top to bottom. A test should check that editLayout holds exactly those five widgets in that order and that each one is still parented to gbEdit.